Several programs each carry their own copy of a non-interactive prompter that answers every question with No, Cancel or nothing, and differs only in where status notes and messages go. The search benchmark has one that merely counts notes. These near-identical copies drift apart and must each be updated whenever the prompter interface changes. I want one shared non-interactive prompter used by the benchmarks and the CLI commands alike. Behaviour must stay the same: nothing is ever asked, and notes still end up where each caller expects.

Right now the search benchmark defines a local CountingPrompter. It bumps a `notes` counter from ShowMessage and SetStatusText, returns false from AskYesNo, Cancel from AskYesNoCancel, nullopt from every dialog and input box, and ignores progress text and the wait cursor. The rename benchmark has the same class with a `messages` counter. The tag, search and rename commands each have their own variant that writes to a stream. The only real differences are the target stream and an optional line prefix: the search command prefixes "tandrel-cli: ", the tag command has none, and the rename command writes to the output stream rather than the error stream.

I will replace all of these with a single StreamPrompter in the cli area. It takes a stream and an optional prefix. For the benchmark, the simplest fit is to hand it a std::ostringstream named `notes` inside TimeSearch, which means including <sstream> and the new header. Anything that reads a count should then test the buffered text instead, as the rename benchmark does when it checks that `notes.str()` is empty. I still need to check whether this file reads `prompter.notes` anywhere after TimeSearch builds the prompter, because that member will no longer exist. Writing into a string stream inside the timed region costs a little more than incrementing a counter, but notes should be rare during a search, so timings should not shift in any noticeable way.

A test should fix the shared behaviour. Every question gets No, Cancel or nullopt. ShowMessage and SetStatusText each produce one prefixed line on the given stream. Progress text writes nothing. The existing variants also converted text from CP1251 to UTF-8, so that conversion should probably be kept and tested too.